`read_nanoseconds` takes a `Libs` argument that it never uses; its body only discards it with a void cast. Every caller has to pass `L` anyway, which misleads readers about what the conversion depends on. The signature should take only what the function needs.

Right now `read_nanoseconds(const Libs& L, PyObject* series, Kind kind)` starts with `(void)L;`. The rest of the body works only on the series and its dtype: it checks for a `tz` attribute on datetimes and calls methods through the interned names. So the parameter is dead weight. It makes the function look as if it depends on the loaded libraries, unlike `read_numbers` and `read_codes`, which keep `L`. I'll drop the parameter from both the declaration and the definition, so it becomes `read_nanoseconds(PyObject* series, Kind kind)`, and remove the void cast. This is cleaner than keeping the parameter and suppressing the warning.

Every caller then has to change. In this file that means the time-ordering call in `partition_facts` and the datetime/timedelta branch that feeds `numeric_facts`. In another file it means `add_column` and `make_tables`. Other callers may exist, so I'll grep the project. Behaviour doesn't change, so the existing tests should pass untouched. The real check is that every call site still compiles.